The Output window forgets where it was. If I move or resize it, close it, and later restart the environment, it does not come back where I left it. It also loses its place if it is still open when the environment ends. I want it to reopen exactly where it last was, whether it was closed first or left open at shutdown, and to survive a restart. When no place has been kept yet, it should open wide and low, filling the bottom of the main window. Otherwise I have to rearrange the window every session.

The configuration has a window-positions table with an entry for the Output window (CfgWnd_OutputWindow, stored under "WindowPositions"/"OutputWindow"), so there is clearly a slot meant for its placement. The symptom suggests that the slot is not written at the right moments, not read back when the frame opens, or both. I still need to check which. The frame is a COutputFrame inside the MDI area, shown and hidden through COutputDoc::Show, so its placement is probably handled apart from the ordinary document frames.

There are two moments to save: when the window closes, and when the environment ends with the window still open. It is not enough to cover only the close path, because shutdown may tear the frame down without going through a user close. The other option is to save on every move, which the code might suggest. I prefer tying it to close and shutdown, because that matches how the other kept placements are described and avoids extra profile writes. On open, a valid entry should be applied as the frame's geometry. An invalid entry should give the default: the full width of the MDI viewport, with the frame's bottom edge on the viewport's bottom edge.

Edge cases. The window can be hidden, not destroyed, so the geometry must be captured before hiding. A restart must read the profile again rather than some in-memory copy. The default has to be worked out from the viewport once it has a real size, so the frame should be exposed first.

The test belongs with the EditorWindows tests. It first clears the entry's valid flag, opens the Output window, and checks that its left edge is 0 and its bottom plus one equals the viewport height. Next it sets the geometry to 20,30,400,180, closes the window, and waits until COutputDoc::IsShown is false. After a restart it checks that Cfg_GetPlacement returns a left of 20 and that the reopened frame has exactly that geometry. Finally it sets a new geometry, restarts with the window still open, and checks that the frame comes back with that geometry.